The X11 test window that hosts the editor during tests can open a parent window and find the editor's child window, but it has no way to act as a user. Tests therefore cannot check how the editor responds to mouse clicks with any button, to pointer movement, or to key presses. The editor now reads typed characters and editing keys, and it opens menus and entry fields that answer later. These paths need end-to-end tests on a real X display. The test window should be able to send a click, a move or a keystroke to the editor.

Today the test window opens a parent window and hands its handle to the editor as the effEditOpen argument. Through Child() it finds the first child window, which is the editor, and it can count children. Nothing in it produces input. The editor side has changed a lot. KeyPress now goes through KeyOf, which maps keysyms such as XK_Left or XK_Return to EditorKey values and turns Latin-1 text into UTF-8. Popups now answer asynchronously, through the editor's own event handling. None of that can be tested without synthetic events delivered to the editor's window.

I'll add three calls: ClickButton(x, y, button), Move(x, y) and Key(keysym). Each one builds an XEvent and sends it with XSendEvent to Child(). I'm using XSendEvent rather than an extension such as XTest because it needs nothing beyond core Xlib. It also targets the exact window, without depending on pointer position or focus. The editor's PumpEvents will read these events like real ones.

A click is a ButtonPress followed by a ButtonRelease. The release carries the button's own mask, Button1Mask shifted by button minus one, because the editor's StateOf probably reads both the state and the button. Buttons outside 1 to 3 are rejected. Move sends a MotionNotify with no state, meaning no button is held. Key converts the keysym to a keycode with XKeysymToKeycode and returns false when the keymap has no such key. It sets no modifier state, so XLookupString in KeyOf should give the unshifted character. Every call returns false when no child exists yet, and every call flushes so the event reaches the server before the test pumps. The header needs matching declarations. Tests should check that a left click reaches the editor, that a right click opens a menu, and that keys such as XK_Return or a plain letter arrive as the expected EditorKey or text.